Undoing a delete of a movement is much slower than the delete itself. Putting one movement back at its old place in the journal rewrites the whole document and recomputes every trade of every security, so on a large portfolio an undo stalls the workstation. It should cost about as much as the delete: only the restored movement's security is matched again, the views refresh, and the change log records just that one insert. Replaying the log must rebuild the same journal a whole save would. Older logs must still load.

Today InsertOrders has a fast branch that follows an append, and otherwise a general path. For each placed order it readmits the order, clamps the place to the journal size, and inserts it. Then it calls SaveDocument() with no change, which writes the whole document, and RecomputeAndRefresh, which rematches everything. An undo of a delete is a single movement going back at the place it left, so it always falls into that general path. DelOrder, by contrast, keeps the matched trades, moves the kept places back through ShiftEntries, rematches only the lowered codes, and logs one erase record. I want an undo that mirrors that.

For that I add a single-movement route taken when InsertOrders gets exactly one placed order. The append branch runs first, so I take this route to be reached only when the place is before the end. That still needs a look, because the new code reads the neighbour after the inserted movement. It records before inserting whether the trades are matched, meaning m_matchedSize equals the size. It also records whether the cash sums hold. They only can for an execution, since a cash movement put earlier in the journal changes every later running sum. If the trades are matched, every kept place at or after the insert point has to move forward by one: trade entries in m_closed and m_open, m_ticked, m_loadedExits, the open places per code and the execution places per code. Then m_matchedSize catches up and the execution is indexed at its place. After that, RematchAndRefresh on the movement's lowered code does the rest, the document hears a kRestore, and the save is a LogChange::insert.

The shifting code already exists in ShiftEntries, hard-wired to minus one, and TradeList has MoveEntriesBack. Rather than copy it with plus one, I generalise both to move everything from a place by a delta. ShiftEntries first erases what belonged to the deleted place and then moves from gone + 1 by -1. That matches the old "greater than gone" test, and the partition predicate becomes "back entry below from". The delta is cast to uint32_t so that adding it wraps to a subtraction for negative values.

The id index deserves care. If ids run ascending along the journal and the restored movement fits strictly between its neighbours' ids, which is the normal case for an undo, the ordering property survives. I only mark the index stale instead of calling InvalidateIndex, which probably also forgets that ids ascend. Otherwise I invalidate fully.

The log needs a new record type. AppendChangeRecord writes an insert like a modify, as the place plus the movement now at that place. ReadLogRecords must accept the new type value, and ReplayRecord dispatches it to a ReplayInsert. ReplayInsert allows the place to equal the size, rejects anything beyond it, marks the edit, invalidates the index and sets m_matchedSize to SIZE_MAX, because replay does not maintain trades.

Tests should pin two things. First, that the logged changes match whole saves when a delete is undone at once. Second, on random journals, that matching after an undo at the old place, or a re-add at the end, agrees with the literal rule. That exercises the shifted places of open trades, exits and executions. A workstation benchmark for the undo shows its cost next to the delete.